The discovery and simulator test sources do not match the layout the formatter produces for the rest of the project. Many lines run past the 100-column limit. Access specifiers sit flush left. Each test's own header is kept apart at the top instead of being sorted with the other project includes. Trailing comments and nested ternaries are unaligned. As a result, running the formatter over these tests rewrites them, which adds noise to reviews and would fail any formatting check. The tests should be brought into the formatter's style, with no change to what they test or how they behave.

The test files for the window enumerator, the window server bridge, the window descriptor parser and the simulated window server have a layout that has drifted from what the formatter emits. I see the same drift in each file. `protected:` starts at column zero inside the fixture classes. Several initializers and `EXPECT_EQ` calls run well past 100 columns, for example the `inboxID` member, the `onScreen`/`offScreen` descriptors and the `count_if` assertion. The header under test is included on its own line, separated from the others by a blank line. The cause is formatting alone: these files were never passed through the formatter, or they were formatted under different settings.

I want each file to be exactly what the formatter produces, so the fix is to run it over these sources. I will not reflow them by hand, because a partial manual reflow would just drift again. With that choice the output follows the formatter's rules as they stand. Access specifiers get a two-space indent inside a four-space body. Long calls break after the assignment or after an opening parenthesis. The trailing boolean in the brace-initialized test-case tables moves onto its own line when the entry is too long. The one thing that needs judgement is includes. The formatter does not recognise a test's header as that file's main header, so it sorts `WindowEnumerator.h`, `WindowServerBridge.h`, `CGWindowDescriptor.h` and `SimWindowServer.h` alphabetically into the project block. That is fine. None of these files relies on its own header being compiled first for self-containment checks, and the test builds themselves will show whether any ordering dependency exists.

A few results look odd but are correct. The nested ternary in the `SCOPED_TRACE` of the minimised/full-screen test is aligned on its `?` and `:` tokens. The trailing comments in the accented-title match test line up in one column. The `CGWindowDescriptor::Fields full{...}` initializer wraps with the second line aligned under the first element, which leaves a double space after `0.5,`. That is the formatter's bin-packing alignment, and I will leave it as it is. Long string literals, such as the "Remote token probe stopped" message and the "Window rejected by acceptance criteria" expectation, are not split. The formatter breaks around them, and because the literal text is unchanged, the expected log messages stay byte-for-byte the same.

No identifiers, values, case tables or assertions change. The Unicode escapes in the title tests keep their composed and decomposed forms, and the `cannot` answers and their expected validity stay in place. That matters because these tests pin exact log lines and matching behaviour, and a reformat that touched a literal would quietly change what is being checked.

Other test files in the project probably have the same drift. They should go through the formatter in the same sweep, so the whole tree is consistent and a format check can run against all of it. Whether the formatter's configuration also needs a change, for example to keep the main header first, is worth a look. For now, I accept its current sorting.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass with the same results. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the task is done.